The reference pictures draw their Russian captions, such as "Дано :" and "a - радиус диска.", as fixed literals. Because of that they stay in Russian whatever interface language is chosen. These captions should be translatable like the rest of the interface, so the figures match the selected language.

At the moment kGiven is a plain QString built from a QStringLiteral. The caption in DrawImage2 is also a QStringLiteral, so nothing can reach a translation catalogue and the labels never change language. For the one-off caption I call QCoreApplication::translate with the "ReferencePictures" context at draw time. kGiven is different because it is a namespace-level constant. If I translated it when it is initialised, the value would be fixed before any translator is installed. So I turn it into a TranslatedText from platform/language.h that holds the context and the source marked with QT_TRANSLATE_NOOP. It can still go to label() as before, which probably works through a conversion that TranslatedText provides; I should check that.

Using the same "ReferencePictures" context as the sibling picture file lets the shared "Дано :" entry be translated once. Symbol letters such as "F", "-" and "." stay literals because they are not words. A test should switch languages and check that the given-line and the disk-radius caption follow the switch, and that the Russian text still appears when no translation exists.